When the updater runs in batch mode from a script, it always launches the client after a successful update. A script that captures the updater's output, for example with $(...) or a pipe, then hangs until the client exits, because the client keeps the updater's output open. Scripts that only want to update should not start the client at all. Batch mode should start the client only when the caller asks for it with a --restart option. When the client is started, it must not hold the updater's output, so the script can continue as soon as the updater finishes.

Today runBatch calls UpdateSession::startClient(s.programPath()) whenever finish(v) returns 0 after s.update(). There is no way to opt out, and the result is treated as an error if the start fails. startClient used QProcess::startDetached with only a program, no arguments and a working directory. The detached child probably inherits the updater's stdin, stdout and stderr. A shell reading the updater's stdout to its end through a pipe or $(...) therefore waits until the long-running client closes it. That is two separate problems: a batch run should not start the client unless asked, and a started client should not keep the updater's streams.

In this file I add a restart flag. main parses it the same way as --batch and --check and passes it into runBatch. The startClient call is guarded by rc == 0 && restart, so the "无法启动主程序。" failure only applies when a restart was requested. The early return for "already the latest" already skips the client, and --check is unaffected. The usage comment at the top needs updating to show the new option. In startClient, rather than changing the arguments to the startDetached overload, I build a QProcess, point all three standard streams at QProcess::nullDevice(), and call its startDetached(). This cuts the client off from the updater's handles. The GUI path is untouched in this file.

The existing batch test expects the client to start, so it has to change to assert that no client starts without --restart. A new test should run the updater with --batch --restart under a shell that pipes the output into cat, using a client script that sleeps. It should check that the script returns well before the client would exit, and that the client did start.